Every note window builds its full set of menu actions as soon as it is constructed, even though most notes never open a menu. Menu items should be built only when first needed. Menu states such as always-on-top, save-enabled, chosen colour and minimize-enabled must still be right whenever the menus do appear.

Right now NoteMenus::createMenuItems(owner) runs eagerly and fills in dozens of QAction members, such as mnuNew, mnuSave, mnuFont and the special-note items. frmMain code reaches into these directly, for example mnuSave[0]->setEnabled, mnuSystemMinimize->setEnabled and mnuTop->isChecked. That forces the actions to exist before anything can change their state. I'm moving the actions into a separately owned NoteMenuItems that menuItems() builds on first access. Small state setters and getters (setSaveEnabled, setMinimizeEnabled, setTopChecked, setCheckedColor, isTopChecked) keep a plain cached copy of each state, so they work whether or not the items exist yet. The alternative is to keep the raw members and guard every use with a null check, but that scatters the laziness across the code. The cached state is still needed either way, so that createMenuItems can probably apply it when it builds the actions.

The wiring functions now take a const NoteMenuItems& and no longer read members. wireEditCommands stops calling wireFormatCommands itself, so the code that calls the wiring functions needs a look to make sure each one still runs. The tests that triggered w.mnuHelp or checked w->mnuTop must go through menuItems(). Help still has to open its note with the same geometry as before, and turning topmost off still has to take effect.